The measuring tool, which times a run and reads off the soil flexibility of the last iteration, still relies on the whole-run context object. That object gathers the services and the stage results into one bag: the run-control blocks, the model and the load-case results. The driver is dropping that shape. Analysing input now returns the stage results as a value, and the services stand alone. The tool has to keep working against that interface and report the same figures as before: CPU time, iterations, converged cases, case count and soil flexibility.

Today the tool builds a `driver::RunContext` over the headless platform, calls `analyse_input`, and then reads everything back from that context. That means `run.blocks`, `*run.model` and `run.results` for `analysed_run`, `run.results.outcomes` for the counts, and `run.model->soil` for the pile-soil model. In the reworked driver, `analyse_input` takes a `Services&` and returns an `AnalysedInput` holding `blocks`, `cases`, `model` and `results`. The context no longer carries them, so every read here has to move to the returned value. `model` is now held by value rather than behind a pointer, so the dereferences go away.

The awkward part is scope. The call sits inside a try block, and the counting and flexibility code after it needs the results. Declaring the value inside the try would lose it. I'll put a `std::optional<driver::AnalysedInput>` before the try and emplace it there. That mirrors what `run_stages` does with its `analysed` parameter and what the test fixture does with `analysed_`. Hoisting the whole measurement into the try would also work, but it would mix the tool's own logic into the path that prints "the run stopped". If an exception escapes, the catch returns `m` early, so later `analysed->` uses are only reached after a successful emplace. The `run.sink` argument to `form_pile_soil_matrix` stays on `Services`, and the `Services` object outlives the analysed value within this function. I'm also adding the `<optional>` include.

Lifetimes need a look. The closing of contour files has moved to `run.files.close_contours()` rather than through the model, so destruction order between `analysed` and `run` shouldn't matter for file completeness. The soil check still guards against a run with no soil model or no outcomes. A check worth keeping is that a small deck with soil reports the same iteration counts and flexibility size `n` as before the rework.